Leaf drawing in the raster renderer is inconsistent. Paths and text take prebuilt geometry, images and markers take an optional cache pointer, and the caller picks geometry per type. I want one uniform entry point per leaf kind that always receives the render cache, so the dispatch stays simple and no null-cache branches remain.

Right now `draw_image` takes `const RenderCache* cache` and only probes `cache->images` for a prebuilt pixmap of size tw × th when the pointer is non-null. Otherwise it builds one with `image_pixmap`. `render_markers` does the same null check before looking at `stamps` and `band_rows`, and it passes `nullptr` for the stroke view when the pointer is null. The leaf dispatcher always hands over `&cache_`, though. It also builds path and text geometry itself through `geometry_of`. So the pointer is never null in practice, and each draw function has a different shape.

I'll make every draw function take `const RenderCache&` plus the transform. Path and text will then call `geometry_of` themselves, which means that helper has to move somewhere they can reach. I'll also rename `render_markers` to `draw_markers`, and the dispatch and extent code can go through `scene::visit_leaf`. For images the behaviour stays the same: a cache hit uses the cached raster, and a miss builds one locally and returns early if that fails. Tests should check both of those cases, and should check that banded and single-band renders still give identical pixels.